The main window has no menu bar. Menu commands from the subsystems (File, View, Settings, Help) look up their menus by object name on the window, but those menus do not exist, so the actions get only keyboard shortcuts and no visible place to click. I want a real menu bar above the existing content, with the calendar and controls keeping their exact design size and positions. A database restore also has to be able to swap the database file while the program is running, and everything showing data from the old file should then refresh.

Right now MainWindow is a plain QWidget whose controls (employee list, legend labels, day cells, the bottom row of buttons) are children of the window itself, laid out at fixed design positions. The window is sized to exactly that content area. The helper that adds menu actions does a findChild<QMenu*> lookup by name on the window, and nothing in the window builds menus. Adding menus here means a QMenuBar at the top, and that pushes everything down. So I'll put the controls in a separate content widget placed under the menu bar. Their design coordinates then stay relative to that widget, and I won't need to shift every stored position by the menu bar's height. The window grows by the bar's height.

I'll build the menu bar with fixed menus named "menuFile", "menuView", "menuSettings" and "menuHelp", and give the window a menu(objectName) lookup that returns null for any other name. AddMenuAction then uses it in place of findChild, so a wrong name cannot quietly match some unrelated QMenu. I'm also exposing menuBar() and content(), because tests and other subsystems need them for geometry and parenting.

For restore, I'll split the start-up database opening out into openDatabase(QString* error) and add closeDatabase(), which releases the record set and connection so the file can be replaced. After reopening, a databaseReloaded() signal tells anyone holding old data to read it again. AttendanceBook will need a setDatabase() so it can follow the new connection before reloading. Tests should check two things. First, the content geometry is (0, menuBar height, 632, 353) and the window size is 632 × (353 + bar height). Second, the day cells' parent is now content() rather than the window.